When a dump changes the client delimiter and sends several statements in one batch, the command walk ahead of the client only looks at the start of that batch for `sql_mode` changes. A switch of backslash escapes that comes second in such a batch is missed, so later quoted text is read under the wrong mode. The scratch import filter already follows such switches correctly. Both readers should agree with the server on which mode applies, including which versioned comments the connected server runs. Otherwise the scan and the import can disagree about what values and statements the dump holds.

Today ScratchImportFilter::readMode does the batch work itself. It uses a file-local statementEnd to split head_ at each ";" outside quoted runs, and a CompoundBodyTracker to skip statements inside a routine definition. It feeds each statement that mayConcern the mode into mode_.read and calls requireKnownMode each time. It throws modeSwitchedInBatch when escapes change and quote or backslash characters follow later in the batch. ClientCommandWalk::endStatement instead reads only the first commandLineBytes of head_ with mode_.read, whatever the delimiter. That is fine under ";", but under a custom delimiter the batch holds many statements, and a later switch goes unnoticed. The walk also has no server version, so it cannot judge versioned comments the way the filter can.

Rather than copying the loop into the walk, I'm moving it into SqlModeTracker as readBatch, which returns whether a switch is followed by quoted text. statementEnd and the CompoundBodyTracker dependency move with it. The filter then calls readBatch, calls requireKnownMode, and throws if readBatch reported a switch before quoted text. The loop stops once escapes become unknown, so requireKnownMode still fires at the same point the per-statement check did. ClientCommandWalk calls readBatch only when delimiter_ is not ";" and keeps the old first-bytes read otherwise. It takes an optional SqlServerVersion and hands it to mode_.setServer. ScratchImportScan passes its server into the scanner, and SqlClientCommandScanner probably needs to forward it to the walk; I still need to check that.

Tests should cover a batch where the escape switch is the second statement, one inside a versioned comment the server skips, and a trigger body the tracker should ignore. The pipeline test's dump probably moves into a shared ModeAndDelimiterDump helper so scan-level tests can reuse the same dump and expected rows.